Placing a point by a fold matrix is written out twice: once in the fold cell's corner code and again in the drawing code's vertex routine. The two can drift apart, so the drawn net and the computed corners could disagree. One shared placement, used by both, is wanted.

Today `Apply` sits in the anonymous namespace of the fold file. It multiplies a point by the 3×4 `FoldMatrix` (rotation plus offset), and `PlacedCorners` uses it. The drawing file's `Vertex` repeats the same twelve-term arithmetic inline before calling `glVertex3d`. Nothing ties the two copies together. If the matrix layout or the chain ever changes, picking or snapping built on `PlacedCorners` could silently stop matching what is drawn.

I move the function out of the anonymous namespace, rename it `FoldPlaced`, and declare it in the header next to `NetDirection`. A plain, more telling name fits better than `Apply` once it is public. `Vertex` then calls it and passes the result's x, y and z to `glVertex3d`. I fix the `FaceMatrices` comment too, because faces outside the tree get all-zero matrices, not "identity-free" ones. A test should check that `FoldPlaced` with an identity-plus-offset matrix translates a point, and that `PlacedCorners` matches `FoldPlaced` applied to `FaceMatrices`.